When a generation-2 data logger module is downloaded, the report is appended to Data_Logger.txt in fixed-size chunks with no regard for where records end. A large report is therefore written in pieces that can cut a record in half. If the download stops between two pieces, the TXT file ends inside a record. Each append should end exactly where a record ends and be no larger than the usual append piece. Every piece must reach the file, and the file must be synced, before the closing request goes to the module.

Today `TemporaryReport::write` just writes text to the temporary file beside the TXT file. `copyTo` closes that descriptor, reopens the file through an `ifstream` and reads it in 64 * 1024 byte chunks. It calls `rt::doEvents()` before each chunk and hands the chunk to `AppendFile::write`. The chunk boundaries are purely byte counts. Nothing ties them to the report's records, so a write into Data_Logger.txt can end in the middle of a "Record  n / m" line. Anything that interrupts between pieces then leaves a torn record in the user's file.

The download already knows where records end, because it writes the temporary file a record at a time, or the header. So I note the boundaries as they are written rather than rediscovering them later by scanning for "Record  " markers. `write` keeps `size_` and `pieceStart_`. When adding the incoming records would push the current piece past `kAppendPieceBytes`, and the piece is not empty, it closes the piece at `size_` in `pieceEnds_`. `copyTo` appends the final end and sends each piece with `pread` on the descriptor that is still open. Reopening is no longer needed, and the destructor can close unconditionally.

The read loop must handle short reads and `EINTR`. A zero return is treated as EIO. Errors go through `rt::raiseFileError` with the file's path and errno, so the message names the file and why. The `size_ > pieceStart_` guard means a single record larger than the limit would still form its own oversized piece. That is acceptable only because records are far smaller than a piece.

The test needs a report that spans several pieces, so I use a module with 1000 records. At the default 38400 baud that would take long simulated time. So `open` and `prepare` gain a `baud` parameter that goes into the scenario and into `g_lngBaudRate`, keeping the window's rate in step with the converter's. The test includes the append file header for `kAppendPieceBytes`.

The new test records file calls on `data_` and drops the ones on the temporary file. It then walks the leading writes and checks three things: each is at most `kAppendPieceBytes`; each ends either at the report's end or where the next bytes are "Record  "; and together they cover the whole report. The count must be at least size / limit + 1, so a single big write cannot pass. After the writes, the timeline has to show a sync of Data_Logger.txt, a sync of the folder, and only then the closing request, which is the frame whose bytes 4–5 are FF EE. The test also checks that no box appears and that the report holds "Record  1000 / 1000 \r\n". The vanished-folder test elsewhere now expects the path and strerror text in its description, to match the new error reporting.